The accounts part of the Settings page is tied to the main window. It takes the whole window and finds its token lists, buttons, the Ahrefs field and the two Google sign-in menu items by object name. It also keeps a four-entry service enum of its own. That makes it hard to build the settings tabs separately or to test the controller alone. Other parts of the application cannot reach the selected alias or token through a shared interface. There is a further problem: the user can add, rename or delete accounts, or start a sign-in, while a request or a check is still running. Account handling should work from explicitly supplied collaborators and widgets, use the application's common service identifiers, and do nothing to accounts while the application is busy.

Today AccountsController takes a MainWindow reference. In its constructor it walks a static Names table and calls findChild to find ListBox1-4, Button3 through Button18 except Button11, Edit1, MenuItem1 and MenuItem2. It defines its own TokenService enum with four values, and a serviceOf helper that maps a SignInTarget onto it. Each ServiceWidgets entry holds raw pointers to the add, rename, delete and connect buttons. Search Console's add pointer is null because that "Add" only opens PopupMenu2. All of this depends on the window having built and named its children before the controller exists. The settings tabs are now being split into separate widgets, so that assumption no longer holds.

I will make the constructor take two structs. Ports carries the window (still needed to raise it after a sign-in and to parent the alias dialog), the settings path, endpoints, the activity log, request trace, browser opener, message prompt, busy state and an optional WaitDialog. Widgets carries one TokenListGroup pointer per service, the Ahrefs line edit, and the two QActions for the Google sign-ins. I prefer passing them in over a better lookup by name. The owner builds the widgets and can hand them over directly, and the controller no longer needs MainWindow at all, so its header include goes away. ReportsController is moving the same way, taking a Widgets struct instead of calling findChild.

For service identity I will drop TokenService and use the shared ServiceId, ServiceCount and ServiceTable. The per-service record becomes ServiceAccount, with the section taken from info.tokenSection, the group, the list from group->list(), and the connect operation. The tokenLists array is indexed by all services, and services without a token list (Ahrefs, probably) get nullptr. I read a group only when info.hasTokenList() says the service has one, so that every path through account() must cope with a null group and list. selectedItem already returns early on a null list. The controller also implements a ServiceAccounts interface with setConnectOperation, selectedAlias and selectedToken overridden, so other controllers can depend on that interface and not on this class. runConnectOperation and tokenList stay as plain members keyed by ServiceId. The mapping from SignInTarget to a token list needs rewriting against ServiceId, and the Indexing API must still map to no list.

Double-click on a list is now handled by an eventFilter, not a signal. The comment says the operation runs on a double-click while an entry is selected, even when the button is disabled. A click beside the entries while something is still selected should count too. This is why I need QEvent and a protected override. The individual button pointers leave the controller, so wiring goes through TokenListGroup's buttons. That class's API still needs checking.

For the busy case I will add runWhenIdle. It wraps every handler that changes accounts or starts a request and skips the handler while BusyState reports a request or check in progress. A sign-in that completes in the meantime must not be dropped. It has to be handled once the work finishes, so the SignInView callbacks need to defer rather than discard. I need to check how BusyState signals idle before writing that part.

Tests should cover these points. Building the controller from hand-made TokenListGroups fills the lists from the settings file in file order. A null group for a service does not crash selectedAlias, selectedToken or the connect call. Add, rename and delete do nothing while busy, and a sign-in completed while busy is applied afterwards. A double-click with a selection runs the operation even when the button is disabled.